The window headers all sit in one flat window/ directory, which has grown hard to navigate. Group them into subdirectories by role (common controls, dialogs, main window, pages, folder tree) and update every include in the tests so the suite still builds.

Right now this main window test includes everything as window/<name>.h: about, controls, jukebox_page, main_page, page, folder_tree, main_page_ids and main_window_ids. The headers are moving into role-based subdirectories. main_window, about, main_window_ids and language go under main. Pages and their id headers go under pages, and the folder tree and its ids under tree. Controls, wait_note and progress_window go under common. The dialogs go under dialogs, and the check and song list windows get their own directories. The move itself has to happen alongside this, probably with build-file updates. Here I only rewrite the paths. I also sort the window includes alphabetically after the config and support includes, instead of leaving them in their old scattered order above them.

The other test files need the same path rewrite. One of them also switches from a free OnPlayOptions(window) call to window.OnPlayOptions(), so that part of the interface needs a look as well. No behaviour should change. The existing tests passing unchanged after the rename is the check. Any stale window/ flat path left behind would show up as a compile error.